Several test files each spawn external programs their own way, some through std::system with hand-quoted shell strings and some through popen with a copy-pasted read loop. The LibreOffice check and conversion in the table export test are one more such inline shell string. I want one shared, consistent way for tests to run commands and read back their status and output, so failures print what the program said.

Right now the CSV export test checks for LibreOffice with std::system("command -v soffice ...") and then builds a string that cds into the temp folder, wraps the path in single quotes by hand and calls soffice --headless --convert-to ods with all output sent to /dev/null. If the path holds a quote, the command breaks. If the conversion fails, ASSERT_EQ only reports a non-zero number. The CLI tests have the same pattern: each has its own CliRun struct, popen loop or Quote helper, and its own WIFEXITED decoding. Now that a shared support/command_run.h exists with CommandRun, RunCommand, ProgramLine and ShellQuote, this test should use it too.

I am adding helpers to that header for detecting the office suite and converting files with it, testing::HaveOffice and testing::ConvertWithOffice. The directory and target format go as arguments and the input files as a list, so quoting is handled in one place. The result is a CommandRun, which lets the assertion stream converted.out on failure. This beats keeping a local shell string, which would repeat the quoting bug. The HaveDbfread check and the later counting script stay as they are. The test should still fail if the conversion returns a non-zero status, and it should show the office program's output when it does.